The GUI test helpers collide with each other. Several test files and rig headers define their own small functions with generic names for building mouse events and comparing colours, and some are copied between files. When one test needs helpers from two of these headers, or the test sources are compiled together, the names clash or read ambiguously. Each helper should have one clear, distinct name, and the shared ones should live in one place. The timeline tests should keep behaving exactly as they do now.

The timeline rig header defines an inline `mouseEvent` in the `timeline_test` namespace. It takes a component, a position, a button-down flag, a down position and a click count. `doubleClick`, `doubleClickPoint` and `dragPoint` all build their events with it. The editing test calls it as `timeline_test::mouseEvent`, and the painting test pulls it in with a using-declaration. I want the painting test to drop its private `near` and `opaquePixels` helpers and reuse `editor_test::colourNear`, so it has to include the editor pictures header next to the timeline rig. A bare `mouseEvent` brought in by a using-declaration is exactly the kind of generic name that probably clashes once more helper headers share a translation unit. I still need to check what that header declares.

I could keep the name and qualify every call. But the using-declaration would still put a generic name at file scope, and a plain `mouseEvent` gives no hint about which rig it belongs to. Renaming it to `timelineMouseEvent` fixes both problems and is easy to search for. The button test's `makeEvent` becomes `buttonEvent` for the same reason. The overlay test's `eventOn` moves into the shared GUI support header, so that copy goes away.

The signature and the defaults stay as they are: `buttonDown` false, `downPosition` empty, `clicks` 1. Only callers change. Those are the three rig helpers, the qualified call in the editing test and the using-declaration in the painting test, and I should search for any others. No new test is needed. The existing double-click, drag and painting tests should pass unchanged, and the painting test should compile with both headers included.